Route files (.rds, .rls, .srd) are read from disk on their own even when the current operation's file reads already hold the same file's lines. The same file reached under two spellings of its path becomes two separate cached parses. Parsing also copies every coordinate and place name into its own string. Within an operation, a route file should be parsed from the lines the operation already read, with one cache entry per file whatever the spelling. Each problem should still be logged under the path the caller used, and the parsed sections must stay usable after the operation ends.

Today `RouteSections(const std::string& path)` calls `ReadTextLineViews` itself. It copies each header's ends into `std::string` fields and each point's three values into three more strings. It gathers a section's points into a scratch vector and moves them into the section's own `std::vector<RoutePoint>` when the section closes. `from_` and `to_` are maps from an owned place string to a vector of section indices. `RouteFileCache::Sections` does its own stamping: it stamps the resolved path, reuses an entry whose stamp matches, and otherwise parses. It keeps the result only if a second stamp equals the first. It keys `entries_` on the raw `path`, so a differently spelled path misses the cache. It also never consults the form's `FileReads`, so a file the operation already read is read again.

I will build `RouteSections` from a `std::shared_ptr<const TextLines>` and keep that pointer. Then every text can be a `std::string_view` into the lines, and `RoutePoint` and `RouteSection::from/to` stop owning strings. The form-taking constructor gets its lines from `form.FileReads.Lines(path)`. The cache's `Sections` goes through the shared `Get` of the stamped cache and feeds it `form.FileReads.StampedLines(path)`, passing the stamp and `unchanged` flag through. The stamp-before and stamp-after logic then lives in one place instead of being repeated here. Whether that `Get` folds path spellings into one key still needs a look, but that is what the new test expects.

Because the lines are shared, a single file can be logged under different spellings. So `where()` drops the path and yields just "line N", and `LogProblems` takes the path and prefixes "path, " when it logs. The existing expectations like "Sections.rds, line 4: ..." should still match. Each use logs under its own spelling, including cache hits.

Points go into one `points_` vector, and each section holds a `std::span` over its run. That is only sound if `points_` never reallocates. `Reserve` counts header lines, reserves that many sections, and reserves `lines_->size() - headers` points. Every point comes from a non-header line, so this is an upper bound; blank or bad lines only make it generous. Sections are pushed only for readable headers, so `sections_` stays within its reservation, and `current` stays valid. `close_section` spans from `first_point` to the end, and a header with no points gets an empty span. Since views and spans point into the object, I delete copying. Sharing through `shared_ptr` keeps the object alive after the scope ends.

For the end indexes I could keep the map to vectors with views as keys. Instead I build one flat layout per end: number places in first-seen order, count their sections, prefix-sum into `starts_`, then scatter section indices. This gives two allocations instead of one per place, and the sections of each place stay in file order because the scatter walks the sections in order. `From`/`To` return a `std::span<const int>`, empty for an unknown place. Building runs after `Read`, because it walks the sections that `Read` fills.

Callers change with this. `front_objects` builds "x y" from views and takes points as a span. The tests compare spans through a small `Listed` helper and join views explicitly. A test should pin down several things: `From("Bexley")` and `To("Dorne")` give single sections. Within a file-read scope the route file is parsed from lines already read. Two spellings share one entry, yet each use is logged under its own spelling. The sections stay whole after the operation's scopes close.